The connection tests do not follow the project's current formatting. One assertion in the rolled-back-transaction test is wrapped across two lines even though it fits on one. The source should match the formatter's output, so that formatting runs produce no stray churn and real diffs stay readable.

In widthsHoldAfterARolledBackTransaction, the connection widens NAZWA with an update, inserts a MARKA -3 row, and then rolls back. The QCOMPARE then checks that MARKI holds only the single row {"-2", "MAKE"}. The assertion itself is fine. Its call is just split after the first argument, which is probably left over from a narrower column limit. Under the formatting the project applies now, the whole call fits on one line, so the formatter would rejoin it on every run.

I'll join the two lines into one and leave the query text, the expected QList<QStringList> literal and its extra parentheses exactly as they are. The parentheses keep the braced initializer's commas from being read as macro argument separators. I don't want to hand-pick a different wrapping, because that would just fight the tool. Behaviour doesn't change, so no new test is needed. The existing test should still pass with the same expected row.